Some devices have clocks that run ahead or behind, so the times in their logs don't line up with the others. We need to keep a per-device clock offset in seconds on the server and add it to the times where records are shown, without ever changing the stored records. 0 means no correction. Many servers are already running schema version 1, and older collectors that know only that version must keep working beside the new one. So this has to be added to existing servers without bumping the schema version and without losing any rows.

Today prepareServerSchema creates the schema in one transaction on first use. It writes ServerSchemaVersion into schema_version, or checks the stored version against it, and returns success. The device table has no place for a clock offset. Raising the schema version would make programs that know only version 1 stop, and they must keep running beside the new one. So I'm adding the column within version 1. Programs that name their columns keep working with an extra one. Using NOT NULL DEFAULT 0 with a constant default lets PostgreSQL add the column without rewriting the table.

I'm putting this in a helper, upgradeSchema. It runs at the end of createSchema and also at the end of createOrCheckSchema, which is where a schema made by an earlier program ends up. It runs inside the same transaction and under the same lock. I could just run ALTER TABLE ... ADD COLUMN IF NOT EXISTS every time, but ALTER TABLE takes a lock that waits for every reader of the devices, and every later statement on the table would then queue behind it. So I ask information_schema.columns first and alter only when the count is 0. IF NOT EXISTS stays on as a guard anyway. A failed query on either step returns failed(query), like the rest of the file does.

The statements are declared in the header so the device code can use them. Reading the offset checks whether the column is present and returns 0 if it isn't, so reading never alters anything. Setting the offset goes through prepareServerSchema first, then updates the row, and reports NotFound when no row changes. The comment on prepareServerSchema needs to say it also adds what an older schema of the same version lacks.

Tests should pin down four cases. A fresh schema has clock_offset with 0 for existing devices. A version-1 schema without the column gains it, and every row is kept. Preparing again, once the column exists, does no ALTER and still succeeds. Reading the offset from a server that never had the column gives 0.